Several unit tests check the same behaviour more than once, and some test names promise more than the test is really about. For example, the quaternion test also covers axis-angle construction, the start-zoom test also re-checks the start view height, and it has extra box cases that add no new boundary. This duplication makes failures noisy: one regression trips several tests. It also blurs what each test is meant to pin down. Each behaviour should be asserted in one place, and each test's name should say exactly what it checks.

The quaternion test today, `Quaternions.MatrixAxisAngleAndCompose`, checks three things. It checks the rotation images of the quarter turns about x, y and z. It checks `QuatFromAxisAngle` on the axis (0, 3, 4) with angle 1. It checks `QuatCompose`. The test's comment only explains the quarter turns and the composition order, so the axis-angle part sits there unexplained. I plan to drop that part and call the test `MatrixAndCompose`. Before I do, I need to confirm that axis-angle construction is probably already covered somewhere else, most likely where the trackball builds its rotations. If it turns out not to be, it should get its own test instead of simply disappearing.

The start-zoom test opens by asserting that `StartViewHeight()` equals 12. The comment still reasons from that 12, but the value itself is a viewer constant, and it is probably pinned closer to where the view is set up. After that the test has five box cases. The 9.6875-side box adds nothing beyond the 24-side box, since both give zoom 1 and the 24 case already sits exactly on the twice-the-start-view limit. The 228-side cube is just another case of the sphere that holds the box. I am keeping the cases that mark the edges. The 24 case sits exactly at the limit. The 24.024 case sits just past it, at zoom 0.437137. The offset box, whose y axis runs downward and whose farthest corner is at sqrt 932, covers a negative step.

This trimming matches the same pass in the other test files. The peak-file line is checked only where fractional peaks are tested. The TGA pixel order is checked where the window saves its picture. The map readers share one whole-map check instead of a grid-only subset. The import tests assert expected messages through a single helper.

The survivors should still pin the behaviours that matter. For quaternions, that means the three quarter-turn images, plus a composition that uses unnormalised inputs of length 2 and 3, so that normalisation and the second-input-first order are both exercised. For zoom, it means exactly the at-limit case, the just-over case and a negative-step box. Everything else in these tests stays as it is.